The exchange tool reads a database's field columns through its own path. That path gets its layout separately and does not stream records the way the engine does. It should instead share the engine's record-at-a-time reading, with the layout coming from Open. Then its refusals and warnings match every other reader's, and they are tested against the same hostile, odd and generated files.

The inventory kInventory lists every place that reads a database, with the program that uses it, what it reads and what pins its behaviour. Today cvxodbc has an entry for dataexchange/core/field_columns.cpp, which reads "a database's field columns" and is vouched for only by "Open". I am moving that job into the engine as a record stream: Open supplies the layout, and the records come one piece at a time. So the field_columns entry goes away, probably because that file stops reading databases itself, and a new engine entry for record_stream.cpp is added. Its user is the exchange tool, and its coverage is a record_stream_test run over the hostile, odd and generated files.

I place the new entry right after open_save.cpp because it builds directly on Open. Keeping the stream in the engine, rather than making field_columns call Open itself, means the merge and converter readers can probably share it later. I still need to check that field_columns.cpp is changed or deleted, and that the test file exists with the described coverage. The test should show that the records, refusals and warnings agree with Open's on each of those files.